Outlet operations such as switching, power cycling, protection and the cycle journal are reachable only through a process-wide global that appears after login. Any widget, dialog or test that needs them silently depends on that global existing. The outlet control should instead belong to the console's room and be handed explicitly to the code that uses it, so ownership is clear and there is no hidden singleton. The outlet test bed, the service test and the console helper used by the quit test have to keep working against the room's outlet control, with unchanged behaviour.

Today the outlet test bed reaches the outlet operations through g_pOutletControl. It uses it to read a cycle's phase, to confirm that a cycle started or ended, to cancel a cycle, to check protection, and to hook signalOperation so it can record operations. COutletActions::cycleOutlet and CGroupApplyDialog also look the same global up internally. The trouble is that the control is shared, implicit state. It exists only after login, callers guard against null in scattered places, and nothing makes plain which console's control a widget is acting on. CDeviceControlWidget even notes that it joins the operations "on first use" because it cannot know in advance when they will appear.

The direction I'm taking is to have the room own the control and to pass a COutletControl pointer into each action. In COutletActions, mayGoOff, switchOutlet, explainRefusal, toggleProtected, cycleOutlet and fillOutletMenu each take the control as a parameter. explainRefusal needs it only for journalPath() when it reports RefusedNoJournal. CDeviceControlWidget gets a setOutletControl that drops its old signal connections, stores the new pointer, reconnects, and refreshes every outlet. Keeping the global and merely adding accessors would be less churn, but the hidden dependency would survive and a second room could never hold its own control. Passing the pointer makes the null case explicit at each call site. The widget keeps falling back to raw frames when it has no control.

The test files follow from that. In this test bed I include room/Room.h, and also common/HistoryEvent.h, which is probably needed for a type that Room.h no longer pulls in. Every g_pOutletControl becomes consoleRoom()->outletControl(). The cycleOutlet calls gain the control argument after the parent widget. CGroupApplyDialog's constructor gets the control as its third argument. The service test and the console helper get the same substitution. Other call sites will need the same treatment, and so will wherever the room creates the control at login, which replaces the place that set the global. I still need to check those.

On edge cases: the startup test first checks that the room has a control after login, with the same QVERIFY that used to check the global. The signalOperation connection is made to the room's control, so the recorded operations come from the same object the actions now drive. In CDeviceControlWidget, a control set twice must not leave duplicate connections. The disconnect before reconnecting covers that, and Qt::UniqueConnection stays in place as well. After the swap, each outlet's caption and lock icon have to reflect the new control right away, which is why setOutletControl refreshes every outlet.

I'm keeping the test's behaviour the same on purpose. The timeouts, sim commands and expected counts don't change. The silent-device case still waits on rules.isSilent from the room's cycle. The wall-clock case still waits for the cycle to vanish. The protection case still toggles through the context menu and the CheckProtected box and reads isProtected. The quit case still starts a 600 s cycle and expects the "on" to reach the PDU before exit.

The tests should pin down that every path goes through the room's control, not a side object. That means a context-menu cycle registers in outletControl()->cycle() and then clears. Protection set from the outlet menu is visible through the room's control and refuses the off. cancelCycle on the room's control ends the cycle and leaves the outlet on. The service test's direct switchOutlet returns Accepted and the simulated PDU follows.